The QOR1 importer lays every series over the IT record's time window without checking its size. A deck asking for millions of steps can exhaust memory, notably under the fuzzer. The import should refuse such a window up front, with an error naming the IT record, and leave no model behind. The memory ceiling should be adjustable for hosts that give the program less than the machine's physical memory.

Today the only size check lives in refuseOversizedWindow, before a compute. It recomputes the step count from the start and end dates and the interval, reads physical memory with sysconf, and refuses when steps exceed INT_MAX or four doubles per component over the window reach memory. numberOfIntervals casts the same count to int, so a very long window wraps. The importer has nothing like this. I'll move the arithmetic into ControlManager: a stepCount that stays a long long, a memoryFor(series) that reports steps, needed and available memory and whether it fits, and a plannable-memory function with a settable ceiling. The compute and the importer then share one judgement instead of a second copy.

When memory is unknown, only the step count is judged. A ceiling of 0 removes the limit, and a negative ceiling becomes 0. The fuzzer sets the ceiling to 256 MB. Tests should cover a leap-year minute window (527,041 steps, 16,865,312 bytes) against 16 and 17 MB ceilings, a count beyond INT_MAX, and an IT deck both over and within the ceiling.